Reading an airfoil coordinate file is only possible from a path on disk. The read goes through an ifstream that is opened inside the same routine, so tests and other callers cannot feed in-memory text or a prepared source without writing temporary files. We want the parsing and validation to be reachable directly from a text source, with the path-based entry doing nothing more than opening the file and handing over. Separately, each numeric field currently builds its "record i of n" location text even when nothing is wrong, which is wasted work on large files.

ReadAirfoilFile binds ws.InputPath, opens it with OpenCoordinateFile into an ifstream, wraps that in a heap TextSource, and then does everything else. That covers building a Reader over the path text and source, running Read into a ReadPoints, and the post-processing that follows. The only part tied to the disk is the open. So I split it. ReadAirfoilFile keeps the open and the early return on failure, builds the TextSource, and calls a new ReadAirfoilSource(ws, source). That function takes the TextSource by reference and carries the rest unchanged. It still uses ws.InputPath as the name in messages, so refusals read the same whichever way the text arrives. The new function needs a declaration in the header next to ReadAirfoilFile, which I still have to check. I prefer passing the existing TextSource to adding a second overload that takes a std::istream, because TextSource is what Reader already consumes.

In the field loop, `where` is a std::string built by concatenation for every field of every record, before the status is even checked. It is only read on the kMissing, kTooLong and unparsable paths. I turn it into a lambda that captures by reference and is called at those three refusal sites. That keeps the text identical and skips the allocation on the normal path. Capturing i and points.n by reference is fine because the lambda never outlives the iteration.

Tests should feed a TextSource built from in-memory text to ReadAirfoilSource. They should check that a valid file reads the same as through the path. They should check that a short file still reports "ends at line … in record i of n (its … is missing)", and that an over-long field and a non-number field still name the right record. A missing path should still fail from OpenCoordinateFile before any reading starts.